The company form has two problems. First, a new company record is stamped with a hard-coded "2008.5" as its ApplicationVersion. Several other places copy the same literal, so the version stamped on company data can drift from the version the program reports. Every place that stamps or shows the version should use one program-wide version. Second, the form's lookups for currency and GL account, its account-number lookup, and its account validation use unquoted table and column names. They need to work the same on every supported database engine, not only where identifier case does not matter.

Today the form's onNewRecord handler sets ApplicationVersion to the literal "2008.5". That same literal appears in several other places: the getting-started path that writes a new company, the import conversion of Company rows, the sample company rows, and the welcome dialog's "Version 2008.5" label. The main window also keeps its own kApplicationVersion constant. A programVersion() function already exists, but it is defined inside the about form's source, so nothing else can reach it cleanly. When the version changes, someone has to find every copy, and any copy they miss leaves company records stamped with a stale version.

I will move programVersion() into a small shared header under the platform system area. The about form stops defining it, and every stamping site calls it, including this form's onNewRecord. I could have pointed everything at the main window's kApplicationVersion instead. I am not doing that because it lives in an anonymous namespace in the shell, and the database and sample code should not depend on the main window. A plain free function in the platform layer is the dependency direction that already fits. The form needs only the include and the one call. The other defaults set in that handler, ARInvoiceStyle 0 and ARInvoiceCopies 1, stay the same.

The second fix covers the raw queries in fillLookups, accountNumber, validate and accountEditExit. They name Currency, GLAccnt and their columns without quotes. On SQLite that works regardless of case. On a server engine that folds unquoted identifiers, the mixed-case names probably do not match the tables as the schema creates them. Other code, such as the banks report, already writes these queries with double-quoted identifiers, so I will follow that pattern using raw string literals. That keeps the quotes readable and avoids escaping. The bound parameters :id and :n stay unquoted, and the result-column names read through asString and asInteger are unchanged. The quoted columns return exactly those names, so the reads still match. "SELECT 1" in validate needs no quoting.

There are some edge cases to keep in mind. The import path comments "never the old stamp", and it now writes whatever the current program version is. That is the intent. Existing company rows keep the stamp they already have, because only new records and imports set it. I also need to check that every file that used to pick up programVersion() through the about form's header now includes the new header. Any remaining "2008.5" literals elsewhere in the project still need a search.

For tests, I want a new company created through this form, through the getting-started path, and through the import path each to carry ApplicationVersion equal to programVersion(). The welcome label should read "Version " followed by the same value. For the queries, the currency and account combo boxes should fill, account-number lookup should work, and validation should still reject an unknown GLAccountID with "GL Account not found", run against each supported engine.